A conversion uses more stack than it needs at its deepest point, where the reader picks a code page partway through the input. Each byte there adds to what every conversion holds, and we are trimming that budget elsewhere too. The encoding choice now reaches the conversion result, and when the input starts with a byte order mark the choice says that a mark decided it but not which mark. The caller should see which mark it was. Conversion output and error handling must stay exactly as they are.

Today `choose_code_page` does its work in a single body with two paths. Without a whole input that can be read again, it builds an `EncodingEvidence` on the stack, scans the buffer and takes its choice. With one, it calls `choose_encoding` over the whole input using our own buffer as scratch. It then reads the buffered bytes back from `bytes_read_ - end_`, treating a zero-size read as `EIO`. It calls `mark_buffered_stops`, and on error it sets `error_` and clears `takes_buffered_lines_`. Both paths end in `read_without_mark_as`. Since both are in one function, the compiler probably gives the frame room for the evidence object and the restore loop's locals together, even though only one path runs. This choice happens deep inside a conversion, so that combined frame adds to the peak stack use.

I am moving each path into its own member function and marking both `[[gnu::noinline]]`. That way only the path that runs puts its frame on the stack, and `choose_code_page` becomes a small dispatcher that still finishes with `read_without_mark_as(choice_.encoding)`. Splitting the code without the attribute would do little, because the optimiser would likely inline both back into one frame. Moving `EncodingEvidence` to the heap would work against the noexcept, allocation-free design here. The behaviour of each path stays the same, including the restore loop and its error rules. The header needs declarations for the two new private members. The attribute is GCC/Clang spelling, and other compilers should ignore it, though that needs a check.

Separately, in `detect_encoding`, where a byte order mark sets `choice_.ground` to `kByteOrderMark`, I also record `choice_.mark = mark.encoding`. The choice then names the mark as well as the ground. This matters now that the conversion result carries the reader's encoding choice. I still need to confirm that `EncodingChoice` has a `mark` field and what its value is when no mark is found.

Tests should pin down that the mark recorded in the reported choice matches the mark found, for each supported mark. They should also cover a BOM-less input that ends up read as UTF-8 by evidence. In the whole-input path, they should check that buffered bytes are restored intact and that a short or failing reread still sets the error and stops buffered lines. Any stack-depth measurement for conversions should show the peak going down.